The gamma benchmark reports only wall-clock push rates and a ratio of applyGamma to bare pushes with a target of at least 0.70. Round-trip times swing with the X server's load, so the figure is noisy. The benchmark should also report how much of the client's own CPU each push uses, and state the overhead as a cost multiple against a clear upper bound.

Right now the loop runs three interleaved rounds. Each round times bareRate on the server's display and first CRTC, then times kPushes/3 applyGamma calls with a QElapsedTimer. The two rates are averaged, and the result is printed as engineRate / bare against "target >= 0.70". Both rates include the server's work and the round trip, so machine load shows up directly in the ratio. I want a second measure that leaves the server's share out. I'll take cpuSeconds() before and after each bare run and each applyGamma batch and add the differences into bareCpu and engineCpuPush. Then I print the per-push client CPU in microseconds, dividing each total by kPushes, since the three rounds together make up kPushes pushes when it divides by three.

I'm also turning the headline number around to bare / engineRate and calling it a cost, with a target of at most 1.40x. A multiple of how much slower applyGamma is reads more naturally than a fraction of throughput. 1/0.70 is about 1.43, so the bound is a bit tighter than before, not the same. I'm keeping the wall-clock rates because they still matter. cpuSeconds() is probably a process-CPU helper that already exists; I should check that it measures process CPU time and not wall time. The bare timing wraps only bareRate, so it includes that function's own setup, if it has any.